The tests for the web server request hard-code variable indices as bare numbers, 28 and 29, when checking the bounds guard. A reader cannot see why those numbers matter, and the test would silently drift if variables were added. The tests should be written against the named indices instead.

The bounds test is named IndexAbove28IsRefused. It reads index 28 without a throw, then expects GetVarText(29) to throw std::out_of_range with "Index out of bounds" and SetVarText(29, "x") to throw std::out_of_range. Those literals really mean "the last variable" and "one past the last". The var namespace already names them, as kAuthorization and kCount. I am also turning the var constants into an int-based enum, TIndex, and the token constants into an enum, TKind. Because the enums are unscoped and based on int, they still convert implicitly where ints are expected, so callers keep compiling. The parser tests get the same clean-up, with literal kinds like 1, 4 and 5 replaced by token::kSymbol, kFloat and kLineEnd.

In this test I use var::kAuthorization for the last readable index and var::kCount for the first refused one. I rename the test so its name does not carry a number. The assertions on the message and the exception type stay exactly as they are. Adding a variable later then shifts kCount, and the test follows it.